Consuming a framed message from the ring buffer takes two steps today: a peek, then a separate confirm. Between them the lock is released, so another reader can act on the same bytes. The caller should be able to look at a whole peeked frame and consume the bytes it wants in a single locked step.

Right now `PeekFrame` takes the guard, calls `peekFrameLocked` and returns. The caller then looks at `out` and confirms bytes in a separate call. Judging by the network device's `ConfirmRead`, which goes through `ConfirmPeekedData` with a `uint16_t` cast, that confirm takes the lock again. So the decision and the consumption are not atomic. I'll let `PeekFrame` take an optional callback, a context pointer and an out-count. When the result is `Whole`, the callback is called under the guard with the head bytes (a `string_view` over the first `headLen` of `out`), the peeked bytes and `frameLen`. Whatever it returns is clamped to `out.size()` and passed to `confirmLocked`. I keep this inside `PeekFrame` rather than adding a separate locked confirm, because only that guard spans both steps. Because the callback runs under the lock, it must not touch the ring, the device or the log.

Edge cases: `taken` is zeroed up front and may be null. The callback is not called for `None` or `Head`. A return of 0 should consume nothing, and I still need to check that `confirmLocked(0)` does nothing. The arguments default to null, so existing callers keep working. Device classes move from `PeekFrame` plus `ConfirmRead` to a take-based call, and the fake device counts takes that reach past the frame. The test should pin down that the callback is not called on `Head` and `taken` stays 0, that a return of 0 consumes nothing, that a return larger than what was peeked is clamped to the frame plus the look-ahead, what the callback sees, and that `Amount()` drops by exactly `taken`.